Loading a saved game is too strict in two places. A file whose clocks come from another session, such as a saved time or level start near the ends of the 32-bit range, is refused as a bad time, though the game's clocks simply wrap. Positions are bounded as absolute values, so a field whose corner lies far out is refused even when every ball and bar sits close to that corner. The file should be accepted whenever each position is within the saved-pixel limit of the file's own corner, and every position should move with the field. Such a game should then write back the same positions it read.

Today applySavedGame copies each staged ball and bar block into the level with applyBlock, then calls shiftBall and shiftBar. These list the pixel fields by hand: X and XOLD, or XSTART and XEND, move by dx, and Y and YOLD, or YSTART and YEND, move by dy. Each field moves only if its bit is set. The paused total is also cast down from the staged 64-bit value with static_cast<int32_t>.

The validation is switching to measure each position from the file's corner. It walks kBallKeys and kBarKeys under kBallPixelKeys and kBarPixelKeys, and uses isAcross to choose between the left and the top corner. The shifting must treat exactly the same fields as horizontal or vertical, or a position could be checked against one axis and moved along the other. So I am replacing the two hand-written functions with one template, shiftPixels. It takes the record, its set mask, the key table and the pixel mask, and for each key whose bit is in both masks it shifts record.*keys[k].field by dx if isAcross(keys[k].name) holds, and by dy otherwise. An early return covers records with no pixel bits set. Bit k must match the table order, which is the same assumption applyBlock and the validator make, and a 32-bit mask limits a table to 32 keys.

On the clocks side, the stager now keeps pausedTotal modulo 2^32, built from clockDifference. The value already fits, so the narrowing cast goes and the assignment becomes a plain copy. I should still check the declared type of pausedTotal in the staging struct to be sure nothing converts silently.

Tests should pin down the boundaries. A position at 2^30 + 2^16 from the corner on either axis is accepted and written back unchanged, and one pixel beyond is refused, for balls and for bars. A corner at -2^30 with a ball near it loads. A TOP far out is refused. SAVTM and SLVTM values from another session load, and the written LEVTM shows the wrapped paused time. Every accepted case should also be written and read back.